The result line printed at the end of the measure tool's main function is one very long source line. It probably goes past the project's formatting width, which makes it hard to read and flags it in format checks. I want it wrapped to fit, with output and behaviour exactly as they are.

After waiting for the child, main prints user time, system time, wall time and peak RSS with a single printf. The format is "%.6f %.6f %.6f %ld\n", and the arguments are seconds(usage.ru_utime), seconds(usage.ru_stime), wall.count() and usage.ru_maxrss. The whole call sits on one line that runs well past the width the rest of the file keeps to. Nothing is wrong functionally. The trouble is only that this line probably trips the formatter or the line-length check.

The smallest fix is to break the argument list after wall.count() and put usage.ru_maxrss on a continuation line aligned under the first argument. I am not going to pull the values into named locals or split the one printf into several calls, because that would make something that is only layout look like a code change. The format string, the argument order and the exit-status check after it all stay exactly as they are. No test is needed. The single space-separated output line should come out byte-for-byte the same, and a build plus a format check confirms it.